The date helpers always read the real system clock, so nothing that depends on "today" or "now" can be tested with a fixed time. This includes bounce day counting, default insert dates and timestamp strings. Parsing a stored date with an optional time, and turning the current moment into a day serial, are also each written out by hand in other modules, with small differences between them. I want code to be able to supply its own time source, with the real clock still the normal default. I also want one shared place for reading and writing date-time text and for computing the current day serial.

Right now the private `localNow` calls `std::time(nullptr)` directly, and `today`, `todayDayNumber` and `getdatetimestring` all go through it. No caller can choose the moment they see. The settings code's `nowSerial` calls `std::time` and `localtime_r` itself and adds the time-of-day fraction to `todayDayNumber()`. That reads the clock twice, so around midnight the whole-day part and the fraction could come from different days. The list code's `requestDateTime` parses an optional `HH:MM[:SS]` after the date with its own `sscanf` and formats it back with its own `snprintf`.

I'll introduce a small clock interface with a single `now()` returning a `time_t`. `systemClock()` will return a function-local static implementation backed by `std::time`. `localNow`, `today`, `todayDayNumber` and `getdatetimestring` will take the clock as a parameter. Callers that don't care probably get `systemClock()` as a default argument in the header, which keeps call sites like `nowSerial` unchanged; I need to confirm the header declarations. I prefer an injected object over a global override hook because an injected object keeps tests independent and lets services such as `EntryOperations` carry their own clock.

Three helpers will move into this file. `nowDaySerial` takes one `localtime_r` reading and builds both the day number and the fraction from it, which removes the double read. It returns 0 if the conversion fails. `parseDateTimeText` first needs `parseDateText` to succeed. It reads a time only when the text is longer than 10 characters. It accepts the time when at least hour and minute scan, with hour in 0–23 and minute and second in 0–59, and otherwise leaves the time at its defaults. `dateTimeText` writes the date followed by a space and zero-padded `HH:MM:SS`. After this, `nowSerial` and `requestDateTime` become thin calls into these helpers.

Tests should use a fixed clock. They should check that `today`, `todayDayNumber`, `getdatetimestring` and `nowDaySerial` agree on a chosen instant, with the local time zone pinned, since `localtime_r` is involved. The parser needs cases for a date only, `HH:MM`, a full time, an out-of-range hour or minute, and the fraction just before midnight.